Dragging the selection frame is handled inside the chart view, and it tells the tools to hold off through a global flag. That flag leaks between components and can stay stuck after interruptions. The frame's drags (move, resize, cursor) should belong to the selection tool itself. Panning must stay correct afterwards, and the frame's drags must add no undo step.

Right now TChartView does the frame hit test on press, sets ws_.g.handledBySelection, runs its own frameDrag_, and works out the cursor itself. TSelection::RubberResize also sets the flag, and the pan tool reads and clears it. So the state is shared across three places through TAppGlobals. That ties TSelection to TWorkspace, and a drag cut short (say by a mode change, or by the frame going away) can leave the flag set. I'm moving the frame drag into the tool controller. The view will pass raw QPointF positions to press/move/release and ask for a cursor through frameCursor. That lets me drop the flag from TAppGlobals. TSelection then depends only on TEditContext.

In the selection test, RubberResize no longer touches any global. Its checks on the flag go, and the checks on the rect and the snapped location stay. The tools tests need to pin down several things. A press inside the frame moves it, and the handles resize it, in whole cells, with no scroll and no history entry. A floating paste only moves and shows a forbidden cursor. A frame created after a reset in the middle of a drag is not dragged. A drag interrupted by switching to another tool leaves no hold behind, so a later press beside the frame pans.